At startup, the set of addresses that must never be blocked is worked out twice. It is read once for the active response and again for the fleet. Each read walks the routing table and resolves the collector's name, so it can wait on the system. When both features are on, startup pays that cost twice. The two reads could also disagree if routes or DNS change between them. The exemptions should be read at most once per startup, and both the active response and the fleet should apply exactly the same set.

Today both active_response() and fleet() build a lambda that calls read_exemptions on the config. Each one awaits it through on_blocking_pool(blocking_, ...) and dereferences the result. So whenever the mode isn't Off, auto-block is on and a fleet exists, two separate blocking reads happen. The routes and the collector's DNS name are looked up twice. The fleet comment already says it should act "within the same exemptions as the active response's", but two reads taken at different moments don't guarantee that.

I'll keep the result in Components as a std::optional<response::Exemptions>, filled when first needed. A small coroutine, exemptions(), reads and stores the set if it is empty, then returns a copy. Both callers then await that. I prefer this to reading eagerly before either step. If there is no fleet and either the mode is Off or auto_block is off, nothing is read at all, as now. Returning a copy keeps things simple: the fleet's exempt lambda moves its copy in, and the cached value stays put. Exemptions is probably cheap enough to copy once. The two steps run one after the other in the startup sequence, so I expect no concurrent first fill. That ordering is worth a look to confirm. The blocking read still dereferences the pool result as before, so failure handling stays as it was.

In fleet() the local gets renamed so it doesn't shadow the new member function. A test should pin down two things. With both features enabled, read_exemptions (the route read and name resolution) runs once. And the fleet's exempt check rejects the same addresses the responder exempts. It should also check that with response off and no fleet, nothing is read.